The logic for opening an unnamed temporary file that is closed automatically, and for writing or reading a buffer in full, sits privately inside the mass store. Other statistics code that needs a spill file cannot use it and would have to copy it. Make it shared so those callers can reuse one tested version.

Today the mass store's header declares owned_descriptor, a move-only holder that closes its fd. Its source file defines the descriptor's members together with temporary_directory, open_unnamed_file, write_all and read_all. open_unnamed_file tries O_TMPFILE first. On EOPNOTSUPP, EISDIR or EINVAL it falls back to mkostemp and an immediate unlink. All of this is generic file handling with nothing specific to masses, apart from the ".erdos-straus-masses-XXXXXX" name pattern. I am moving it into stats/unnamed_file.hpp and including that header here.

The mass store gets double-typed wrappers, write_values and read_values, which multiply the count by sizeof(double) and call byte-oriented write_all and read_all_at. A byte interface fits callers that do not store doubles. Call sites such as spill_masses must switch to these wrappers. I still need to check what the mkostemp name prefix becomes once it is shared.

Tests should check the following. A short read at end of file still returns EIO. EINTR is retried. A moved-from descriptor no longer owns the fd, so it is not closed twice. The fallback path leaves no named file in the directory.